Converting a PC resource library (.rlb) into a device library is needlessly slow when many entries point at the same picture block. The converter reads, decodes and encodes that block again for every entry, so a library with thousands of entries sharing one picture repeats the same work thousands of times. The output is correct; the work is wasted. Such libraries should convert without redoing identical work. Each entry must still get its own offset slot and its own record in the output, byte for byte the same as now, and refusals must still be reported per entry.

Today `write_records` walks `contents.records` and, for each entry, resizes `data`, reads `record.size` bytes at `record.data_offset` from `rlb`, checks for the "BM" prefix, runs `decode_bmp`, and calls `encode_image` into `work` with that entry's `split_height`, `split_width` and `type`. Nothing is remembered between iterations. So when entries share a block, which the resource library already permits, the same decode and encode runs once per entry. The encoded bytes depend only on the block's bytes and the two split values, since `type` is fixed for the whole call.

I plan to keep a pointer to the record that produced the last encoding, plus that `EncodeResult`. If the current record matches it on `data_offset`, `size`, `split_height` and `split_width`, I skip the read, decode and encode and reuse the result, whose bytes should still be in `work`. I only compare with the entry just before, not with every earlier block. A full cache keyed on offset would need a copy of each encoded record, because `work` holds only the latest one. Runs of consecutive shared entries are the case that matters, and that check needs no extra memory. The pointer into `contents.records` stays valid because the vector is not changed during the loop. When a record differs, I clear the pointer first. Then an error `break` or a non-BMP `continue` can never leave a stale match.

One trap: the current code overwrites `encoded` with the "目标库超过4GB" refusal once `position` passes `UINT32_MAX`. With reuse, that would damage the cached result, so the 4GB check has to go into a local refusal string. Each refused entry still gets its own `refusal_line(i, ...)`. To test this, I will move the hand-built `shared_block_rlb` helper into the shared testing header and write a device-library test with 10000 entries sharing one 40×1 white BMP. The test should check the output size, the offset slots for entries 0, 1 and 9999, and that each slot points at a full copy of the expected record.